Two payment forms, Tpardakht and Tpar_kol, each reach into the cheque dialog's internals. They compare and set its amount field, call Show, and copy its eight result fields one by one. This is duplicated and fragile. The dialog itself should own this behaviour, so callers ask for it instead of poking at its members.

Right now Tpardakht::mab_chExit and Tpar_kol::chequeLeft do the same thing. Each grabs chek(), returns early if c.mab_chek already holds the entered cheque amount, otherwise copies the text in and calls c.Show(). The two send paths, but_sendClick and Tpar_kol::pay, also build e.chequeResult by hand from Serial, DueDate, AccountNo, Amount, BankCode, Branch, Payee and Holder. If the order or the set of those fields changes, every caller has to be edited in step, and a mismatch would go unnoticed.

I'll give Tchek a ShowFor(amount) that keeps the existing "skip if the amount is unchanged, else set it and show" rule. I'll also give it a result() that returns the populated result in the same field order. Both callers then collapse to one line each. The empty-text guards stay in the callers, since they differ: zeroOrEmpty in one form, isEmpty in the other. Other users of mab_chek or those fields probably need a look too. A test should pin down two things: a repeated call with the same amount does not reopen the dialog, and result() carries all eight values in order.